Stray bytes sitting on the serial line before a frame goes out, or arriving at the end of an operation, are thrown away by a purge without being looked at. A late answer can then be taken for the reply to the next frame, and the results are wrongly trusted. The POSIX port needs a way to hand over bytes that have already arrived, without blocking, so they can be inspected instead.

The POSIX port's only way to take bytes is the blocking read, which waits out the configured time-outs. The new base-class hook for bytes already arrived returns 0 by default, so on POSIX whatever is buffered would still go to purge() unseen. I am overriding that hook in PosixSerialPort. The comment I am writing says the tty is raw with VMIN 0 and VTIME 0, which means a single ::read returns at once with whatever is there. That makes a separate poll or FIONREAD query unnecessary, unlike the Win32 version, which has to ask ClearCommError for cbInQue and then call read.

For edge cases, a lost port or n of 0 returns 0 straight away. EINTR is retried. EAGAIN counts as "nothing there" rather than an error, while any other errno goes to NoteError. A negative result is never returned as a size. A test should check that buffered bytes come back without any wait, that an empty line gives 0 immediately, and that a real read error is recorded.